When `readSmallFile` is pointed at a directory, it reports the generic "unreadable" failure. Callers cannot tell a directory or other non-regular path apart from a real read error. It should report a distinct failure for paths that are not regular files, so the caller can explain why.

Today a directory named `folder.ini` passed to `readSmallFile` comes back as `FileRead::Failure::Unreadable` with a non-empty `error` string. That string probably comes from the open or read attempt failing on a directory. Lumping this in with permission or I/O errors hides the real cause. I want to check up front whether the path is a regular file and, if not, return a new `NotRegular` failure before trying to open it. Returning early this way is better than decoding the open error, which likely differs between platforms.

The `FileRead::Failure` enum gains `NotRegular`, and anything that switches on it or turns it into a message needs a look. Because the check happens before any I/O, there may be no system error text to fill in. So the test should only pin down that `folder` is false and that `failure` is `NotRegular`, not that `error` is non-empty. The existing oversize case stays as it is.